If "Кол-во" (the reflector count) is changed in the settings while a run is armed or in progress, the current run picks up the new value partway through. It then ends early, or late, relative to the record it is filling. The run should be timed and ended by the count its own record was created with, and the new setting should apply only from the next run.

Right now RegisterReflectorPass ends the run once FCurrReflectorIdx reaches FSettings.ReflectorCount, reading the live settings at each pass. The ">=" was chosen so that a count lowered mid-run would not run past the record's segments. But that still cuts the run short against a record made for more reflectors, and a raised count lets the run go past what the record holds. I'd rather read the count from FRun.currRes->ReflectorCount, since the record was sized with it. Reading the settings at arming time would need a separate copy kept in sync, and the record already carries the value.

If there is no currRes, there is nothing to time, so I treat the count as 0 and the first pass ends the run. I keep ">=" as a guard. The constructor comment also needs updating: settings now supply only the time limit. A data-driven test should arm with 6, then set the settings to 8, 5 and 2. It should check that the run stays in lsmMeasure after five passes and ends on the sixth, with the final time, the journal and the fills all matching six reflectors.